The shell navigation tests still use the old test-support helpers. They name ShellTest and AppHarness through the legacy test_support namespace and wait a fixed 50 ms in settle(50). Move them onto the unified zelvo::testing helpers so that all test files name the fixtures the same way and no test depends on arbitrary wait times.

This test file brings in ShellTest through a using-declaration for test_support::ShellTest. The restart test builds its second run with test_support::AppHarness. The alias-route test calls settle(50) after each pushNamedAndRemoveUntil. The fixtures are moving to zelvo::testing, and sibling test files are switching to waitFor and drainPostedEvents and call a plain settle(). Keeping the old namespace here would leave this file as the odd one out, and it probably will not compile once the old namespace goes away.

The change is simple: point the using-declaration and the AppHarness construction at zelvo::testing, and call settle() with no argument. I am relying on settle() with no argument processing pending events fully, so the panel's selected() and selectedSection() are up to date before the EXPECTs. That is worth a check in shell_fixture.h. The test itself should still pin down the same result: every alias route selects its menu entry and section, and the collapsed state survives a restart on the same store.